The event-editing dialog shows only hard-coded French: its title, labels, coordinate hints and buttons. It does not follow the user's chosen language, and it does not update when the language changes at run time. All of its text should appear in the language in use. The date shown should use that language's decimal mark.

Today TEditionEven writes its French texts once, in the constructor. These are the window title, Label1–Label3, the latitude and longitude placeholders, and the three button captions. The main window then reaches in and calls BtnModif->setText with "Ajouter" or "Modifier". Because the texts are set only at construction, a language change later leaves them stale. The caption the main window chose is also just a string, so it cannot be translated again. I want the dialog to own all its wording. I'll add a retranslate() that runs at construction and from changeEvent on a language change. The caption becomes an enum (AddOrModify, Add, Modify) that the caller sets through SetModifCaption. Storing the state instead of the string lets retranslate rebuild the right caption.

Label2 has to show either the generic prompt or a given date, so I'll track m_hasDate. Then a retranslate after SetEventDate redraws the date with the locale's decimal mark and does not fall back to the prompt. The callers in the main window move to SetModifCaption. A test should switch the language while the dialog is open. It should then check that the title, the labels, the button captions (including Add versus Modify) and the date's decimal separator all change.